When the preset list drops open, thin lines of the panel behind it sometimes show through between rows, so each column looks striped rather than solid. Each row is also painted slightly see-through, so whatever lies under the list bleeds faintly into it. The open list should read as one solid, opaque block per column. Headings and the current preset keep their distinct shading, and the outline around each column stays. This matters because the list sits on top of other controls and should look clean and clearly separate from them.

Right now drawPresetList fills every row's own rectangle at alpha 0.97, picking a colour per row: a highlight for the row matching the current preset name, a darker shade for headings (choice < 0), and the plain background for everything else. After the rows, it walks them a second time to find where each column starts and ends by comparing box.x, and strokes a frame around each column using PRESET_NAME.w for the width.

Two things make the panel show through. Rows are filled one by one, so wherever two boxes don't meet exactly, for example with fractional coordinates or antialiasing along a shared edge, a thin seam is left uncovered or only half covered. On top of that, the 0.97 alpha lets some of the background through everywhere. I could try to snap the row boxes so they meet exactly, but that depends on how presetListRows lays rows out, and the edges would still antialias. The sturdier approach is to work out the columns once, up front, and fill each column as a single opaque rectangle in the base colour. Then I paint only headings and the chosen row on top, both at full opacity, and draw the text. Because the underlay is solid, a seam between rows can only expose the base colour, never the panel.

Since I need the column boxes for the fill anyway, I'll reuse them for the frames. That replaces the old index loop with its awkward i <= rows.size() sentinel, and the frame width now comes from the column's own width rather than PRESET_NAME.w. A column starts wherever box.x changes from the previous row, and its height runs from the first row's top to the last row's bottom. This assumes rows in the same column are listed one after another, which the old frame loop assumed too. With no rows, the column list stays empty, so the early return for that case is no longer needed. The chosen check now leaves out headings through the heading branch, which keeps the old behaviour.

A test, if the rendering can be captured, should check that pixels on the boundary between two adjacent rows match the column background and not the panel colour. It should also check that the highlight and heading colours still appear, and that each column gets exactly one frame.